Several main-window test suites (views input, views update, views, dispatch) each carry their own copy of a small text-format protobuf parsing template. Each also carries the same few lines that build a quiet main window: keep-alives pushed out to an hour, fast-user-switching wired to the fake sessions, then component initialization. The copies have already drifted; one truncates its failure message and the others do not. I want one shared way to parse test messages and to build a ready window, so the suites agree on these steps and a change to window setup is made once.

In this file, `parse<T>` is a local template. It parses text into a message with `TextFormat::ParseFromString`, raises an `EXPECT_TRUE` failure if parsing fails, and returns the message. Its failure message prints only the first 200 characters of the text. The other three suites define the same template but print the whole text. `makeWindow` here fills a `MainWindowOptions` with a one-hour `connection.keepAliveInterval`, a one-hour `zrKeepAliveInterval` and `sessions.factory()` for `fastUserSwitching`. It then makes a shared `MainWindow` and calls `InitializeComponent`. The other suites repeat that sequence, and the update suite also applies its description right after.

The cause is plain duplication. Nothing ties the four copies together, so a new option that every test window needs would have to be added in four places. The parse helpers have already drifted, which shows the copies are not being kept in step. I plan to move both pieces into a shared test-support header next to `window_test_support.h`, called `main_window_test_support.h`. It gets three helpers. `testing::ParseText<T>` replaces `parse`. `testing::QuietWindowOptions(sessions)` builds the options with long keep-alives and the session factory. `testing::MakeLoadedWindow(options)` constructs the window and initializes it.

I keep options and construction as two separate helpers rather than one call that takes the fake sessions. That way a future test can change one option before building without copying the whole sequence again. I also leave anything suite-specific at the call sites: applying the description in the update suite, and describing or running until idle in this one. The shared header should only hold what every suite actually has in common. In the dispatch suite, `makeWindow` returns the window instead of assigning a member, and the helper's return value fits both uses.

The truncation is an edge case I have to check rather than assume. This suite builds a description with ten thousand list entries and parses it, so a failure message with the full text would be huge. When I write the shared `ParseText`, I need to decide how much of the text it prints on failure. The truncating form was only ever used here; the others print everything. Whichever I choose, a failed parse must still register as a test failure and not pass quietly. `ParseText` must also stay a template over the message type, because the suites parse `SystemTray`, `SystemTray_Updates`, `SystemTray_Device`, `Notification` and the logging `Trigger`. The malformed-descriptions test calls `makeWindow` once per row inside a loop, so `MakeLoadedWindow` must return a new, independent window on every call, never a cached one.

In each suite I add the include and a `using testing::ParseText;` declaration. I delete the local template and switch every `parse<...>` call to `ParseText<...>`. Whether the protobuf text-format include is still needed in each file, once its local template is gone, needs a look. The `testing::` namespace here is the project's own, not `::testing`, so the qualified calls must go through the right one.

Because this is a refactor that should not change behaviour, the existing tests are the check. The malformed-description table, the thousand-descriptions count, the ten-thousand-entry list, the partial-update log ordering and the dispatch table should all pass unchanged with the shared helpers. It is also worth confirming that text which does not parse still fails the calling test.